Non-ASCII hostnames in URLs are converted to ASCII by a single call into libidn2 in non-transitional mode. That is stricter than what the URL Standard asks for. As a result, several hosts that browsers accept are rejected today. These include domains with symbols such as U+2665, labels with leading, trailing or third-and-fourth-position hyphens, and labels longer than 63 bytes. Ideographic and fullwidth full stops are not treated as label separators, and capital sharp s is handled incorrectly. Separately, "xn--" labels that do not decode to valid non-ASCII labels are not rejected. Host parsing should follow the URL Standard's domain-to-ASCII behaviour, so that parsed URLs match other implementations.

Today `domain_to_ascii` lower-cases a pure-ASCII domain. For anything else it encodes the whole domain as UTF-8 and hands it to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, treating any non-OK return as failure. The URL Standard asks for UTS #46 ToASCII with CheckHyphens and VerifyDnsLength off, CheckBidi and CheckJoiners on, and non-transitional processing. libidn2 does not offer that exact combination. Non-transitional mode enforces the IDNA2008 repertoire, which refuses symbols UTS #46 permits. It also always checks hyphens and label length. So those failures are libidn2 being stricter than the spec, not invalid input.

My plan is to stop handing libidn2 the whole domain. First I premap a few code points whose UTS #46 mapping is newer than the libidn2 tables in use. U+1E9E maps to ß rather than "ss". U+3002, U+FF0E and U+FF61 become "." so they separate labels. I then split on dots with the existing `split_on_dots` and convert each label on its own.

For an ASCII label, the result is its lower-cased form. If it starts with an ACE prefix, though, it must pass the validity criteria. The remainder must punycode-decode to something non-empty and non-ASCII, and that decoded text must convert back to exactly the same label. A non-ASCII label that itself begins with "xn--" is invalid. Other labels go through a helper that tries non-transitional mode first. If that returns `IDN2_DISALLOWED` and the text has none of the four deviation characters (ß, final sigma, ZWNJ, ZWJ), I retry in transitional mode. Without those characters the two modes map identically, and transitional mode checks the UTS #46 repertoire. The cost is that transitional mode skips the Bidi rule. The non-transitional attempt probably already checked Bidi up to the refused code point, which I accept as close enough.

When libidn2 refuses a label only for hyphens or length (`IDN2_HYPHEN_STARTEND`, `IDN2_2HYPHEN`, `IDN2_TOO_BIG_LABEL`, `IDN2_PUNYCODE_BIG_OUTPUT`), the checks the URL Standard turns off are the only obstacle. In that case I map each run of non-ASCII code points separately through libidn2. Each run keeps the preceding ASCII letter or digit, because a combining mark may compose with it. I decode each result back to code points, join the pieces, and punycode-encode the whole label myself. That needs punycode encode and decode routines, which I expect to live in a separate punycode header and probably need to be written or checked.

I considered simply whitelisting those return codes. That fails because libidn2 produces no output when it refuses. I also considered reimplementing the full UTS #46 mapping tables, which is far too heavy here.

Edge cases to cover: an empty mapped result, a label that becomes pure ASCII after mapping (it should be emitted lower-cased without a prefix), and punycode decode failure. The existing empty-result check and the forbidden-code-point loop after conversion stay as they are.

Tests should check several things. A host with ♥ now converts. Labels with leading or trailing hyphens, "--" at positions 3–4, or more than 63 bytes convert. Ideographic and fullwidth dots split labels. ẞ maps to the "xn--" form of ß. Invalid "xn--" labels are rejected: ones that do not decode, that decode to ASCII, or that do not round-trip. A non-ASCII label starting with "xn--" is rejected. Deviation characters still go through non-transitional processing, and Bidi failures are still rejected.